The monkey test that throws random input at the game is more roundabout than it needs to be. A separate flag and a guarded assertion both encode one fact: under ASan or Wine the resident-memory figure means nothing. Yet the helper still opens the statm file on Windows before returning 0. The input generator takes the game object only to send mouse clicks. The final save check is split over two assertions. I want the test shorter and plainer, with the same coverage, in line with the other suites now being condensed.

Today there are two guards for one condition. `kMeasured` is false under `__SANITIZE_ADDRESS__` or `_WIN32`, and the growth check runs only when it is true and more than 10000 frames were played. Separately, `residentKb` reads `/proc/self/statm` on every platform and returns 0 only under `_WIN32`. So the Windows build opens a file it never uses. Under ASan it really measures, but the result is thrown away. I want a single source of truth. If `residentKb` itself returns 0 under ASan or Windows, and opens statm only where the figure means something, the flag can go. With both readings at 0, `rssAtEnd <= rssAtHalf + rssAtHalf / 10` is 0 <= 0, which holds. That keeps the unmeasured builds passing without a special case. The comment moves to the function and says the figure reads 0 throughout.

With the flag gone, the remaining `frames > 10000` guard folds into the expectation itself: `frames <= 10000 || …`. The failure message still prints both readings. I am not tempted by `GTEST_SKIP` or a runtime check. A skip would hide the crash and save parts of the test, which must still run under ASan and Wine. In the loop, taking the reading at frame 10000 becomes a ternary that keeps the old value on every other frame, so `rssAtHalf` ends up with the same value as before.

`Monkey::pushInputs` takes a `HeadlessGame&` only for `mouseDown` and `mouseUp`. The keys already go through the event queue. If mouse events can be pushed the same way, through a static `HeadlessGame::pushMouse` taking the event type, button and coordinates, the parameter goes away and the call site is just `monkey.pushInputs()`. I need to confirm that helper exists in the test support header with that signature, or add it there. It also has to produce the same button events as the instance methods did, so the random stream still exercises the same handling. The button range and the off-window coordinates from `roll` stay the same.

At the end, the score and level checks on the reloaded `GameState` merge into one pair comparison, so a mismatch reports both values together. The existence check on `game.txt` stays as it is. What the test must keep pinning down is this: random input never crashes the game, resident memory on a measured build grows by no more than a tenth between frame 10000 and the end, and the exit still writes a save whose score and level match the live state.